The messages about verifying a server's identity can't be translated. This covers the SFTP host-key prompt, the FTPS certificate warning, the command-line hint that says to run "morvane trust", and the short failures such as "plain FTP: there is nothing to verify". They are fixed English strings, so a localized build still shows them in English, in the middle of otherwise translated dialogs. These are the texts where a user decides whether to trust a server, so they need to be translatable. The host-key probe must also still detect a refused login once error messages are translated.

Today every user-facing string in these server-trust helpers is built with QStringLiteral. That covers addressOf, fromJob, question, accept and commandLineHint. Translation tools never extract these strings, and nothing translates them at run time. These are free functions in a namespace rather than QObject members, so tr() isn't available. I'll wrap each string except the revoked and changed host-key questions in QCoreApplication::translate under one context, "ServerTrust", so translators see them grouped together. The other files in this effort use their own contexts the same way: "FtpError" for the error descriptions, and "morvane::TransferWindow" and "morvane::SiteDialog" for the windows.

I'm keeping placeholder strings whole, with .arg applied after translation. Then a translator sees "Key type: %1\nSHA-256 fingerprint: %2" or the full certificate-changed warning as one unit and can reorder the arguments. The fallback words passed into those arguments are translated on their own: "(not readable)" and "(not recorded)". commandLineHint builds its sentence from translated pieces ("host key" or "certificate", "changed; it now has", and so on) joined by a translated frame with %1 through %4. That isn't ideal for every language's grammar, but it keeps the current structure, and rewriting it into separate full sentences is a larger change than this one.

The delicate part is probeHostKey. It decides whether the host key was accepted by looking at job->resultText(). The key counts as accepted if the job succeeded, or if the text contains "Password is wrong" or "SSH key". Once the FTP error descriptions become translatable, resultText will be in the user's language, and an English substring check would silently stop matching. The probe would then report a login failure as a key that was never seen. So the comparison has to use the translated text too. I'll look up the same source string the error module produces, "User Name and/or Password is wrong" in the "FtpError" context, so both sides resolve to the same translation. The full source text is needed because translate only finds an entry when the context and the text match exactly. A leftover fragment would never match. I'll translate "SSH key" in the "ServerTrust" context. That one is still a substring test, so it only works if translators render the phrase the same way wherever it appears. I'll check where that wording actually originates and make sure it's consistent.

Another edge case concerns the other files, not this one. They turn file-scope const QString values into small functions, because a translation taken during static initialization runs before any translator is installed and would stay English. This file has no such globals; its strings are all produced inside function bodies, so translating in place is enough.

Beyond this file, the FtpError descriptions, the transfer window and the site dialog get the same treatment. The transfer window's "OK" and "Stop" button texts are also compared against the button's current text, so both sides of that comparison must come from the same call. After that, the translation sources should be regenerated so the new "ServerTrust" entries appear.

Tests should pin down that with no translator loaded, every message is exactly the same English text as before. That includes the fingerprint lines, the ssh-keygen hint and the "morvane trust" hint. probeHostKey should still treat a wrong-password or "SSH key" failure as an accepted key and any other failure as a failure carrying the job's text. If a test translator can be installed, a case with a translated "FtpError" password message would show that detection follows the language.